The vectorised kernels in this file do not all get the same multi-versioning treatment. segment_moments spells out its own target_clones list inline, while batch_m2l uses the shared EXPCOIL_TREE_CLONES macro. Both should take their clone targets from that one macro, so that any change to it (for example, turning it off on builds or compilers where it does not work) reaches every kernel.

At present segment_moments carries a literal target_clones attribute listing avx512f, avx2 and default. batch_m2l just above it uses EXPCOIL_TREE_CLONES, which the preceding preprocessor block defines. Its closing #endif suggests it has a fallback branch, probably for builds where function multi-versioning is unsupported or unwanted. I have not checked what that branch defines or whether its target list matches the literal one. The hard-coded attribute bypasses the macro, so on any configuration where the macro changes or is emptied, segment_moments still asks for clones. That is inconsistent at best, and it can fail to build or link at worst. I could copy the condition around segment_moments, but replacing the attribute with the existing macro is simpler and keeps a single point of control. While I'm in both signatures, I reflow them to hang the parameters after the open parenthesis, keeping the wrapping consistent. This does not alter any parameter.

Nothing inside either body changes, and neither does the lane count kLanes or the __restrict qualifiers. I should grep for any other literal target_clones in the file or project and route them through the macro too. For tests, I'd build once with the macro's clone path enabled and once without it. In both builds I'd check that segment_moments gives the same moments as a scalar Gauss-Legendre reference for a partial batch (count below kLanes), so the change is confirmed to touch only dispatch and not numerics.